When an attempt is judged, the unit runner splits the whole reply into fields, even though only the leading ones are read as values. Replies can be long, so this work is wasted. Only the fields the step expects should be split, and trailing text after them must not change the outcome.

Today `fieldsOf` splits the entire reply text on blanks and tabs. `judgeAttempt` then checks that there are at least as many fields as `step.values` and parses only those leading fields. Everything past them is tokenized and then thrown away. On a long reply that is wasted work for every attempt. I'll give `fieldsOf` a limit, `most`, and stop the loop once that many fields have been collected. The caller passes `step.values.size()`.

This keeps the "too few fields" error intact. A reply with fewer fields still yields fewer than `most`, so the count check and its message behave as before. The risk is trailing content that used to be split and might now be treated differently. The test should pin down that extra fields after the values, including ones that aren't numbers or hex and are separated by a tab, still give Pass with an empty message and the full reply text recorded.